The simulated accounting program can make a named SDK call fail, but it cannot make a call slow. So tests that need a long-running import, such as the proxy liveness test, depend on how fast the build and machine are. I want a fault rule that holds a chosen call for a set time, on every call or only the nth, and then lets it succeed normally. It should also be expressible in company files.

Right now a CallFault has a call name, an HRESULT and an optional nth. FaultPlan::onCall holds the mutex while it walks the rules and returns the first matching hr. Nothing in it can stall a call. The liveness test therefore relies on a 400-item import taking longer than the 1100 ms bound, and a fast build could break that. The cleanest fix is a delay on CallFault, with milliseconds defaulting to zero. With S_OK as the hr, the call sleeps and then does its work. In onCall I add up the delays of every matching rule, not just the first one to fire. I sleep after releasing the lock so that other threads' calls are not held up.

In the JSON loader, "delayMs" must be an integer from 0 to 3,600,000; anything else gets a clear error. A rule with only a positive delay and no "hresult" becomes S_OK. The writer emits delayMs only when it is positive. Tests should cover three things. A delayed nth call still answers normally and takes at least the delay. A negative delay is rejected. A delay-only rule loads with S_OK and no nth. The liveness test can then hold the first DoRequests for 3 s.